The stack branch and bound carries its own copy of the hashf2 memo handling. That copy reads a state's savings from lightAssemblyMap when the state reaches the top and negates the entry once the state is popped. It also has its own copy of the loop that builds, bounds and pushes one child per matched pair. Other graph stack searches need the same behaviour, and separate copies can drift apart. The search should share one definition of each, and its results should stay exactly as they are.

Right now stackBranchAndBound derives from stackLoopDefaults<lightAssemblyState> and keeps a key vector of its own. In readSavings it sets key to s.hashf2() and loads s.savings from lightAssemblyMap[key]. In done it negates that same entry. selfTerminatingAssembly then walks the pairs in list order. For each pair it fragments the state into a child, sets the child's savings to the parent's savings plus pair.size minus one, drops the child if mayImprove fails, and pushes it if admitChildToStack agrees. Neither piece depends on anything particular to this search, so other searches keyed by hashf2 can share them.

I'll move the memo hooks into a shared base, hashf2MemoHooks, built on stackLoopDefaults, and have stackBranchAndBound derive from it. Its own hooks stay: the time test in beforeTop, admits, improve, expand, and abandons with its limit notice. The child loop becomes offerPairChildren, with offerChildToStack for the bound-and-push step. Keeping the helpers free rather than making them policy methods lets searches that do not use this loop call them too. The header holding them needs <vector>.

The order of work must not change. The bound is still checked before the push rule, so admitChildToStack is never asked about a child that fails mayImprove. Children are still pushed in list order, so the last pair's child is expanded next. done still depends on key from the matching readSavings, with no other read in between. A test should check that on a fixed molecule the best savings and the order of pushes match what they were before.